Today the account file's inner layer keeps whatever record number each row carries. The keys are public, so anyone can craft a file whose rows are numbered out of order, repeated, zero, negative or far out of range. The editing buttons then act on whatever account that number points at, which need not be the one on display. Wanted: after loading, each row's number is its place in the table. The format tests should stop expecting crafted numbers to survive a save and load.

Right now decodeInner uses parseRecordNo to read each row's number field. That parser takes surrounding blanks and a plus or minus sign and treats anything else as damage. The parsed value goes into RecordNo unchanged. So a file numbered 3, 1, 2 loads with those numbers, and any code that looks an account up by RecordNo can land on a different row. Checking the numbers for order and rejecting the whole file would be stricter than needed. The rows are authenticated together with the file, so a row's position already identifies it.

My fix is to keep the parse and still fail the decode when a number is malformed, then overwrite RecordNo with the row's index, cast to std::int16_t. This keeps "garbage is damage" as it is and stops the stored number from carrying any meaning. The index counts from the first row, so the header should come out as 0 and the accounts as 1, 2 and so on. That should match what the editing layer expects, but I will confirm it there.

Two tests need updating. The format test that reads numbers with blanks and signs should decode two identical rows for each text and expect 0 and 1, instead of the parsed value. The save-then-load round trip currently relies on a row numbered -3 coming back as -3. I will number that row 6, its place in the table. An editing test should also craft files with out-of-order numbers and with 0, 99 and -5. It should then check that the label, Change and Delete all act on the displayed account.